A report page bound to a data set (DataSet or DataSetName on the page) should print once for each row of that data set, the way the designer intends, e.g. one invoice page per record. Today the binding is ignored: the page prints a single time and the reader only warns that repeating a page per record is not used. I want such pages repeated per row, with each repetition seeing its own row in expressions. Page numbers should continue across the repetitions by default, or restart at 1 for each row when the page's ResetPageNumbers is set.

Right now the prepare loop calls runPage once per template page with its band tree. Inside, runPage always starts the data at row 0, or at -1 when there are no rows. It records m_firstPageOfRun as the current sheet count, and [Page#] is computed as m_pages.size() minus m_firstPageOfRun. So every page's run starts its own numbering at 1. The reader discards the page's data set and only warns, so nothing downstream knows a page is bound.

The reader first has to keep the binding. It takes dataSetName from DataSetName, falling back to DataSet, and resetPageNumbers from ResetPageNumbers, defaulting to false. Both become new fields on TemplatePage. In the prepare loop, an unbound page runs as before. A bound page runs once for each row of m_rows, and runPage gets told which row its own bands start on. I pass that row in rather than have runPage reset it, so both kinds of page go through one code path.

Numbering is the subtle part. m_firstPageOfRun is still needed as the first sheet of a run, because the title and the loose objects belong there. So I can't just stop resetting it. Instead I split out a second member, m_firstNumberedPage, that [Page#] counts from. runPage gets a numberedOn flag. When it is false, the numbering restarts at this run's first sheet. The loop sets it for every row after the first, unless resetPageNumbers is set. The first row of a bound page always restarts, just as a separate page always has. Because runPage can still return early when a run has no rows and printIfEmpty does not allow an empty page, that early return happens before the numbering base moves. A bound page over an empty data set prints nothing at all, since the loop never runs. That seems right for "once per row". The bound page iterates m_rows as a whole. Whether dataSetName should pick out a different data set than the report's main one still needs a look, but the loop itself doesn't consult the name beyond checking that it is non-empty.

A test should bind a page with a title reading a row field and a footer with [Page#]. Over three rows it should give three sheets, reading row 1/1, 2/2 and 3/3. With ResetPageNumbers on two rows, the second sheet should show row 2 with page 1.